The board tests reach into the board's private state through a test-only probe to read which cell was clicked last. That ties the tests to how the board stores its click memory rather than to what a player sees, so any internal change breaks them even when behaviour is unchanged. The board tests should check only what the public interface shows: phase, score, cells and click outcomes. The rule that the killing click is remembered, so the next click on that dead cell is ignored, should still be covered.

Today the board test file includes the shared probes header and calls BoardProbe::lastClicked in seven places. These are the freshly created board, a new game started mid-game, an accepted click, a repeated click, the twentieth click that kills a cell, the click that ends the game, and a rejected click in clickFailures. Each call compares a raw quint8. The numbers point to index plus one, with 0 meaning nothing remembered: it reads 5 after the repeat test on cell 4 and 1 after the killing click on cell 0. That encoding is an internal detail. Asserting on it means a change to how the board stores its memory would break these tests even though play stays the same. The title tests have the same problem with TitleProbe, and they are being moved to public queries too.

Most of these probe checks only repeat what nearby public assertions already show. A dedicated test, clickMemorySurvivesANewGame, stays and covers memory across a new game. repeatClickIsIgnored still checks that the cell and score do not change. So in most places I can drop the probe line and keep the phase, score and cell comparisons around it. I could instead turn each probe check into a behavioural one by clicking the remembered cell and expecting Ignored. But those extra clicks would change state in the middle of tests that are about other things, so I only do that where the memory is the point of the assertion.

That place is nineteenClicksThenTheTwentiethKills, whose comment says the killing click is the last accepted click. I replace the probe check with board.click(0) returning ClickOutcome::Ignored, and update the comment to say the dead cell's next click is ignored. It comes after the other assertions in that test, so it does not disturb them. One caveat: the cell is dead at that point, so the test does not by itself show that the ignore comes from the click memory and not from the cell being dead. The comment should be worded with that in mind. The rejected-click case in clickFailures loses its probe check, and the score check that stays there only covers part of what it covered. Whether clickOnIndexMinusOneBeforeAnyClickIsIgnored covers the rest still needs a look.

Once the include of the probes header goes from this file, BoardProbe may have no callers left. If the title tests also stop using TitleProbe, the header and whatever the board and title types grant it, such as friend declarations, can probably go. That needs a check across the project before I delete anything. After that, the board and title tests compile against public headers only.